The sample-making helpers for the extra picture formats (WebP, AVIF, GIF, TIFF and the rest) take their own format enum. That enum duplicates the program's general picture format type. Tests and the seed corpus writer should name formats the same way the decoders do, so there is one vocabulary for formats throughout.

Today the sample header declares specPixel, canMake, makePicture and extensionOf over MoreFormat, whose members are Webp, Avif, Gif, Tiff, Heif and Jxl. The decoder lookup moreFormatDecoder, the sample maker's rgbaOf and the format tests all use that same enum. They are moving to PictureFormat, whose WebP member is spelled differently. So in this header I only have to swap the parameter type on the four declarations. writeMoreSeedCorpus takes only a folder, so it stays as it is. I keep the functions' names and their behaviour and change only the type they take.

Everything that calls these functions has to move at the same time. That means the sample maker's definitions and the test table, where the fixture also becomes PictureFormats and its meta type becomes PictureMeta. The test now includes samples.h, which probably brings PictureFormat into scope. I still need to check that this header itself sees PictureFormat through its includes. The existing tests should still compile and pass for every format case. Any format the build lacks still goes to moreFormatDecoder's default branch.